Changing print settings in the print configuration dialog leaves the caller's views stale. Once the dialog closes, whether with OK or Cancel, the caller should get a chance to recalculate, because the session's print block for the file may have changed either way.

Today configure_print opens the document, runs the dialog, and then stores doc.block into the session's blocks map under the path. It does this regardless of whether the dialog was accepted, and it returns only the ok flag. The block can change during the dialog, for example through moves or preview prints, and it is written back even on Cancel. So a caller that keys off the return value would skip refreshing after a cancel and show stale data. I will let the caller pass an optional std::function<void()> and call it right after the block is stored. That way the refresh happens in both cases and sees the new block. I am not pushing this onto callers via the bool because its meaning is "accepted", not "changed". An empty function must be tolerated.

The existing SettingsStayForTheSession test runs the dialog once with "OK" and once with "&Anuluj". I will pass a lambda that counts calls and expect exactly 2, which pins down that Cancel also triggers the recalculation. Other callers of configure_print probably need updating to pass their refresh.